Help panel headers can carry an internal name before a tab, as in ".panel 5 helpFive<TAB>Five: the title". That name currently ends up in the panel's title, so the operator sees code identifiers. The title should be only the text after the tab, trimmed at the ends, while headers without such a name keep their full title.

The TsHelpFile::parse header handling probably takes everything after the panel number as the title. So a header of the form number, code name, tab, title yields a title that begins with something like "helpFive". The existing test only covers a plain title ("alpha beta"), so nothing pins the tabbed form down yet. The fix is to look at the first tab in the header's remainder and, when no space comes before it, keep only what follows it as the title. Splitting on the first space after the number would break titles that are several words long, which is why the tab is the marker to use.

I need to look at how the parser splits the header now and cut at the first tab only. Cutting at the last tab would lose text when the title itself contains a tab. Several edge cases matter. The tab can come straight after the number with no name ("6\tSix"). A tab can appear deep inside an ordinary title ("Eight with a\ttab"), where the tab comes after a space; that header has to keep its full text, tab included. Inner double spaces must be kept, and only the ends trimmed. The test should check all three headers, plus the body text and the panel count.